When I paste a sample effect page into my page, its generator and viewport meta tags and its head comment telling me which part to copy by hand come along. They belong to the sample page and clutter or contradict mine. Pasting should leave them out.

Right now `withoutPageParts` drops only the charset `<meta>` tags, plus the `<title>` when the page already has one. Everything else in the pasted code is kept. A sample page's `<meta name="generator">` and `<meta name="viewport">` describe that sample page as a whole, so they should not land in the author's page. Its note about copying the part between the marker comments is no longer needed once we split out the marked body part ourselves. The scanner will collect the generator and viewport tags in a new `documentMetas` list. It matches the `name` attribute after trimming and lowercasing it. I drop those ranges the same way as the charset metas. I deliberately leave other metas such as description or keywords alone, because they may be the author's own.

For the note, I drop any comment whose text contains `EffectBeginMarker`. That means a mere mention of the marker is enough, not an exact match. This catches the instruction comment and any stray bare marker comment. The cost is that an author comment which happens to quote the marker also goes, which seems acceptable.

Tests should check several things:
- A pasted sample loses its generator tag, its viewport tag and its instruction comment.
- A description meta and ordinary comments stay.
- An uppercase or padded name such as " Viewport " is still caught.
- Charset and title handling stays as before.